The accounting menu has entries for the "Sinistro/Prêmio Projetado" and "Distribuição Regional" windows, but nothing opens them yet. Choosing either entry should open the window for the company code passed as the first argument, with errors handled the same way as for the other accounting windows. Users need both windows reachable from the menu.

The function that registers the accounting windows maps each opener name, such as "TfrmCapAdRiscCred1.Abre", to a lambda. The lambda calls the window's static Abre inside protegido and takes the first argument as an int. TfrmSinistroPremioProjetado and TfrmDistribRegional now exist, and their opener names are now in the set of windows that exist. The menu check probably compares that set against the registered openers, so both names have to be registered here with their headers included. Otherwise the menu entries resolve to nothing. I copy the CapAdRiscCred1 pattern exactly: args.value(0).toInt(), which gives 0 when the argument is missing, wrapped in protegido so an exception inside Abre is handled the same way as for the other windows.

The new windows probably rely on the grid-engine additions in the other files, namely nulled fields and saving several grids in one transaction. Those need no wiring here. A test should check that both opener names are registered and that the menu coverage check passes with the updated set.